The flow-solve header says almost nothing. It offers only a one-line comment and SolveFlow, so nothing describes what the velocity-pressure solve computes, how its unknowns are numbered, which boundary node codes prescribe which velocity components, or what ends up in the mesh and variant record. Tests need to build and check element systems and prescribed-velocity handling directly, and they cannot do that through the single entry point. The header should document the solve's outputs and expose the element-level pieces of the flow problem, so that they can be tested against known solutions.

At present the header declares only SolveFlow(MeshRecord&, const ElementTables&, InpDat&), with a comment naming it the velocity and pressure of the flow mesh for problem code 1. Everything inside lives in the implementation and cannot be reached from outside. That includes the element routine the frontal solver calls, the mapping of node codes to prescribed components, and the row-and-column elimination for a prescribed unknown. The new tests want to check wedge and tetrahedron element systems, the sign handling on left-handed elements, and prescribed-velocity codes one at a time. Going through a full solve every time makes a failure hard to pin down.

I will expand the file comment to state what the solve covers: tool friction, exit-surface resistance, prescribed velocities, the frontal solver, and afterwards the nodal stress pass, boundary normal stresses, Psr and FORSE. I will also declare the pieces. FlowElements holds the tables, mesh and variant record, with Unknowns and System as the frontal solver's element callbacks. PrescribedComponents returns a bit mask plus a zero flag. PrescribeUnknown clears the row except for its diagonal, sets r(kk) = est(kk,kk) w, and moves the column to the right-hand side. I will document the unknown numbering exactly: x at i, y at nh+i, z at 2nh+i, and corner pressure at 3nh+i, giving 51 local unknowns for a wedge and 34 for a tetrahedron. Codes with 64 added behave like their base codes. The outputs also have to be written down: ConvV, ConvP, pressures divided by PScale only when PScale >= 1, the z extremes and DOF. I need cstdint for int32_t.

The implementation has to be reshaped to match these declarations. Tests should pin down the uniaxial-extension pressure and stress, DOF = 3nh + np, and the behaviour of each prescribed code.